The fuel list window does not follow its folder. When another program adds, removes or edits a ".fll" file, the list goes stale until the user does something that rebuilds it. Every rebuild also reads every file again, which is slow in large libraries. The window does not show which folder is listed, or how many fuels a filter is hiding. Delete does nothing in the list, and the main program cannot ask which tab is in front or bring a tab forward.

The list should keep up with the folder without losing the selected fuel, and changing a filter should not read the disk again.

Today RefreshFuelList is the only way the TForm3 list gets built. Its comment promises that no line is selected afterwards. FileListBox1 and ListBox2 are the hidden lists behind the visible ListBox1. ListBox2 maps each shown line to its file, and the filters in TypeFilters decide what is shown. Nothing watches listed_folder_. The page holds only ListBox1, with no indication of the folder or of how many fuels are filtered out.

First I'll split reading from showing. A FuelCatalog member keeps what was read from each file. RefreshFuelList scans through it, and only files that changed since the last reading get parsed again. It then fills FileListBox1 from the catalog entries and calls a private ShowList, which applies the filters, fills the list and updates the labels. ApplyFilters only calls ShowList, keeping the selection while the selected fuel is still shown. A filter change then costs no disk work. I could have kept one rebuild path and reread the folder on every filter toggle, but that is the slowness I'm removing. ShownCount and FuelCount fall out naturally as the sizes of ListBox2 and of the catalog entries.

To follow the folder I'll add a QFileSystemWatcher whose directoryChanged and fileChanged signals both restart a single-shot QTimer with kRescanDelayMs of 300. A copy of many files then triggers one rescan, not a storm. The timeout calls Reread. Reread remembers SelectedPath, runs RefreshFuelList, and reselects with SelectPath, so F5 and outside changes don't drop the user's choice. RefreshFuelList stops the timer first, since an explicit refresh already covers any pending change. It also re-arms the watcher through WatchListedFolder, because the listed folder can change and edited files may need re-adding to the watch list. An edge case: if the selected file was deleted outside, SelectPath should simply find nothing. That still needs a check against its current behaviour.

For the page itself, a FolderLabel above the list shows the path. It is elided to the label's width through an eventFilter override that reacts to resizes. Its horizontal size policy is Ignored so a long path can't widen the window. A CountLabel below reads like "показано 5 из 7" only while a filter hides something. The list gets uniform item sizes so very large folders lay out quickly. A Delete shortcut scoped to the list widget emits a new DeleteRequested signal only when a row is selected. The application can then ask its usual question before deleting. CurrentTab and ShowTab expose the tab so the application can save and restore it between runs.

Tests should cover several cases. A file written into the folder by another process appears after the delay, and the previous selection survives. Toggling a filter updates ShownCount and the count label while FuelCount stays the same. Delete with no selection does nothing. The tab restores on the next start. The application code that connects DeleteRequested and stores the tab still has to be written and checked.